A CCMPdu today can only be read. Its MD and MA names can be parsed out of the MAID, but an originator cannot write them into an outgoing CCM. We need a way to write the MAID from an MD name with format and an MA name with format. The result must read back through the existing accessors. Lengths that those accessors would refuse must be rejected with the same errors, leaving the frame unchanged. No stale bytes from an earlier frame in the buffer may be sent.

The existing readers, mdName, maName and validatedMaNameLen, walk the MAID from its format bytes. With mdNameFormatNone there is no MD length byte and no MD name, so the MA part starts right after the format byte. I want a writer that produces exactly that layout. It writes the MD format, then the length and name only when the format is not None, then the MA format, the MA length and the MA name. The limits follow from the readers. A present MD name must lie within minMdNameLen..maxMdNameLen. The MA name is then bounded at 44 minus the MD length, or 45 when there is no MD part. A non-empty MD name given with the None format cannot be carried, so it raises "mdNameLen out of range". A bad MA length raises "maNameLen out of range".

I do all validation before touching memory. I build the MAID in a zeroed local array of maIdBytes and memcpy it over maIdOffset in one step. A throw then leaves the frame as it was, and the tail past the names is always zeroed. Writing in place would risk half-written frames. The header needs the declaration and a comment on these guarantees. Tests should fill a buffer with 0xee and construct the PDU in it. They should cover the boundary lengths for both formats and expect the buffer unchanged on each error case. On success the names must read back and the bytes after the MA name must be zero. One exact hex check of the layout, "04 02 4d 44 02 03 4d 41 31 00 00", pins the byte order.